Every cell update in the message analysis windows looks up its grid by object name. These windows rewrite tables cell by cell as messages arrive, so the repeated lookup is wasted work on a hot path. Cell writes should reach the grid directly. A grid that is missing should be ignored quietly.

Today SetCell calls SetCellOf(Grid("Table"), ...), so every single cell write first resolves the grid by its name. TFrmMT24's SetFCCell and SetLTCell do the same with "FC_Table" and "LT_Table". The grids never change after they are built. AddGrid already returns the widget, so I can keep pointers instead. For the base class I store table_ inside AddGrid when the new grid's objectName is "Table". That way subclasses that create it need no change. MT24 keeps the returned FC_Table and LT_Table pointers.

There is one edge case. A window that never builds a grid named "Table" leaves table_ as nullptr. SetCellOf checks row and column bounds but would dereference a null grid, so it needs an explicit null check first. Grid() probably returned null for a missing name too, so the guard also helps there. A test should check two things: SetCell writes into the "Table" grid, and SetCell on a window with no such grid does nothing and does not crash.